Two things go wrong around log-off and the cross-program broadcast. When the system asks whether the session may end, a mode switch under way is left running; it is finished only if the end really comes. And when someone calls the log-off off, nothing is told, so switches cannot start again. The other program's broadcast is also lost whenever the system runs its own loop (an open tray menu, a window being moved, a message box). I want the switch finished on the question and on the end, a cancel reported, and every broadcast acted on exactly once.

Today the form answers WM_QUERYENDSESSION with a nonzero result and does nothing else. WM_ENDSESSION with wParam FALSE is ignored, and only WM_ENDSESSION TRUE calls OnEndSession. The existing test pins exactly that. The trouble is that the question is where the session end is announced: the system or another program may act on our "yes" before the final message comes, and a switch can still be running then. The question has to finish a switch just as the end does, and stop new ones from starting. Once that holds, the FALSE end message is no longer a no-op. It means the end was called off, and the mode controller has to hear about it, or it stays blocked forever.

So MainFormEvents gets a second session callback beside OnEndSession for the cancel. I keep it separate from OnEndSession because the two do opposite things: one finishes and blocks, the other unblocks. OnEndSession can now arrive twice, once for the question and once for the end, so the controller has to treat a second call as harmless. I'll need to check that the real implementation behind Director::Instance() does. The form side also gets a grace timer, so that an end that never ends the process is treated as not the system's and the form closes itself. The recording test double needs a cancels counter and its own override of the new callback.

The broadcast problem is about where the message goes. AppMessage runs from the program's own loop through Application().OnMessage. It takes the application window's copy, acts on it, and sets handled so that copy is not dispatched. Modal loops owned by the system pull messages from the queue and call DispatchMessage directly, so our hook never sees them. The copy then reaches the application window's procedure unhandled. Filtering in the procedure alone is not a fix either, because the program's loop would then act on the broadcast twice: once in the hook and once on dispatch.

My approach is to move the broadcast check into a single ApplicationWindowMessage that acts and sets handled. AppMessage calls it after its window filter, and it is also subscribed to Application().OnWindowMessage. Because the hook marks the message handled, the normal loop never dispatches it, and the procedure path runs only when the hook was bypassed. HandleBroadcast loses its unused id parameter. Only the application window's copy counts, since every top-level window, the form included, gets its own copy of an HWND_BROADCAST post.

For the session test I'll drive a table of steps and check both counters after each one. First a query, then a cancel (FALSE), then a query carrying ENDSESSION_CLOSEAPP, then a real end with ENDSESSION_LOGOFF, then another cancel. Every query must still answer nonzero. The expected counts are endings going 1, 1, 2, 3, 3 and cancels going 0, 1, 1, 1, 2.

For the broadcast test I'll post a press signature (0x2255) and a change signature (0x2355) to HWND_BROADCAST. Then I drain the queue with PeekMessage and DispatchMessage, as a system loop does, and expect exactly one press and one change even though the form got its own copies. A SendMessage straight to the application window must also count, and a posted press pumped through the program's loop must count once more, through the hook. That last step is what catches double handling.